A PDF batch currently keeps every document it paints in one writer and one temporary file until the batch is concluded, and only then splits the pages into per-document files. For a long run, such as one statement per client across thousands of clients, the writer's memory and the final split keep growing with the whole batch. The batch should be written in parts of a bounded number of documents, so memory and split work stay those of one part however long the run is. Each document's file should still hold exactly its own pages, title and author, and no temporary files should be left behind.

Today TgtExPDFLote holds a single QTemporaryFile member, created in the constructor, and opens it on the first Acrescenta. Every document paints into the same QPdfWriter, and Conclui closes the painter, flushes the file and has QPDF split all of m_docs out of it at once. Everything accumulates until the end. I want the batch cut into parts of a fixed number of documents, with a default of 100 that the constructor can override. A value below 1 is clamped to 1.

I'll move the split out of Conclui into separaParte. Acrescenta calls it as soon as m_docs reaches the part size, and Conclui calls it for whatever remains. Because a new writer is needed per part, the temporary file becomes a unique_ptr created lazily with the folder kept in m_pasta. Before the split, separaParte moves the file and the documents out of the members and resets m_paginas, so the next part starts clean even if this part's split throws. Documentos() can no longer be m_docs.size(), so a separate counter tracks all documents painted. Page offsets in Documento are now relative to the part, which the reset makes right. The painter is reset explicitly before the writer, since it was begun on it. A failure while writing a part surfaces from Acrescenta, and the header comment should say so.

The test should use a small part size, say 2, with documents of varying page counts so part boundaries fall mid-run. It should check each file's page count, title and that its text holds only its own pages. It should also check that no .lote-* temporary file remains.